The player dialog's status line is a single line that gets cut off with an ellipsis at the end. When several problems pile up, the most important ones can fall off the visible part. An example is a read error plus a missing audio device plus a trailing partial sector. The full text is only in the tooltip. The status area should show every problem at once, so a user sees at a glance why a file plays silently or stops early.

Today statusText_ is a one-line wxStaticText with wxST_ELLIPSIZE_END and wxST_NO_AUTORESIZE. ShowState compares the new StatusText against GetLabel and sets the label and tooltip only when it differs. StatusLine reads back through GetLabel. With several notes, the tail is ellipsized away, and StatusText currently puts the ignored-bytes note before the audio problems. I'm reordering StatusText elsewhere so problems come first: the read error, then no-file, bad-file or no-device, then ignored bytes, then "Sound from" only when sound actually plays. That reorder alone still loses text when all of them apply, so I'm also giving the control two lines.

I'll create the control with a "\n" label and drop the ellipsize style. Then I take GetBestSize().y as the minimum height, so the sizer reserves two lines. On update I call Wrap with the client width. Wrap inserts newlines into the label, so GetLabel no longer equals the status as given. The change check and StatusLine would then misfire. I'll keep the unwrapped text in a new shownStatus_ member and compare against it. StatusLine returns it and the tooltip gets it too. Wrapping happens only when the status changes, so a later resize won't rewrap. Tests should pin the new order, including a stream with no device giving just "No audio device: playing silently.", without "Sound from".